The SimFaults.HangsUpAfterNBytes test is flaky. After two more command bytes are sent, the simulator may answer the second byte before it hangs up, so the test's read sometimes gets 'Y' where it expects nothing. The test should pass reliably while still checking that the third byte is never answered.

The test sets up a simulator that hangs up after a few bytes. It does one exchange, then sends command('a') twice in a single send and expects read(1) to return an empty Bytes. Whether the second byte gets answered is a timing question: the simulator may process and answer it before the third byte arrives and the hangup triggers. So the first read can legitimately return 'Y', and the equality check fails on some runs.

I don't want to loosen the test until it accepts anything. If the first read returns 'Y', I read once more, and that read must come back empty. This keeps the real guarantee: the byte after the limit is never answered, and the client sees the hangup. An empty first read is also still correct. The hungUp, waitUntilEnded and hasHungUp assertions after it stay as they are. I'll add a short comment explaining why the second read is there.